The pairing window's input rules need to live outside the widget so they can be tested, and the registry must accept exactly the numbers that window can produce. Today nobody can say, without clicking through the dialog, which characters each of the three number fields keeps or when OK becomes usable. `PairCross` also checks the general cross-number rule, which may not match what the window allows, such as an `F` in the digit parts. A number the window can build should pair, and anything else, such as `LD0A0-0006`, should be refused before anything is written.

Right now `CrossRegistry::PairCross` guards its writes with `IsValidCrossNumber`. That is the general rule for cross numbers. The pairing window, though, has its own idea of what can be typed: two letters, then a middle part and a last part made of digits and `F`. The two rules can drift apart. Probably the general rule refuses an `F` in the digit parts, so a number the window happily builds could be rejected with "is not a cross number." The window's typing rules and its OK-button rule are also stuck inside the widget, where no test reaches them.

I want a small `crosses/Pairing.h` module with plain functions and no widget. A `PairingField` value names the three fields. `FilterPairingField` takes a field and the raw typed text and returns what the field keeps. `PairingOkEnabled` decides the OK state. `PairingNumber` joins the three parts, and `IsPairableNumber` says whether a string is one the window could have produced. `PairCross` then calls `IsPairableNumber`, so the registry and the window share one definition. I also need to update the header comment on `PairCross` so it points at that rule instead of "a valid cross number". I prefer this to widening `IsValidCrossNumber`. That function is probably used elsewhere, and loosening it for one dialog could let odd names into listing or deletion.

The filtering has a few edge cases. In the letters field, lower case becomes capitals, and digits and signs like `/` and `.` are dropped, so `l1/.d` gives `LD`. The result is cut to two letters. In the two digit fields only digits and `F` survive, and a lower `f` counts as `F`. Other letters and separators such as `/` and `..` vanish, so `0a1b` gives `01` and `00/../6` gives `006`. Dropping separators matters because these strings end up in a file name. The tests pin only the letters field's cut-off, so whatever length limits the digit fields have should still be checked against the window.

The OK rule is less obvious, and I need to encode it exactly as the window behaves. When all three parts are complete, OK is enabled no matter which field changed. If the first field is then shortened, OK stays enabled as long as it was enabled before. Shortening the last field turns OK off. An incomplete middle part with OK off leaves it off. So the function needs the changed field and the previous state, not just the three strings, which is why its signature takes `changed` and `wasEnabled`.

The tests should be data-driven. One table maps field, typed text and kept text through `FilterPairingField`. A second table runs `PairingOkEnabled` over the complete, shortened-first, incomplete-middle, shortened-last and completed-last cases. A built number with `0F0` in the middle must pass `IsPairableNumber`, while `LD0A0-0006` must not. The existing test that refuses numbers which are not cross numbers should still pass once `PairCross` uses the new check, and I need to look at it again to be sure.